The widget gallery only shows the sliders, hover buttons, the key-status plate with its hot spots, the edit field and the loading popup. The newer skinned pieces are missing from it: a list with the skinned header and scroll bar, the colour combo box, the soft shadow behind the main window, and the owner-drawn pop-up menu. I want all of them in the gallery so they can be looked at by hand. I also want the scripted scenario to check them and save pictures, so that a regression in any of them is caught rather than spotted by eye later.

Today the gallery builds one column of controls at x = 30: sliders, hover buttons, the key-status plate and its hot spots, an edit that reports Enter, and the progress popup. The paint handler draws four captions at ys 20, 130, 220 and 440. `MainProc` handles key-up and painting, and `Scenario` works through the controls one by one, saving a picture and recording checks as it goes. The new controls have no place on screen and nothing checks them. The prompt dialog is also moving to the colour combo, so the gallery is the natural place to exercise it in isolation.

I'll add a second column at x = 560 with two more captions, so the label table gets an x array alongside the y one. The list is a report-style list view with three columns and 30 rows. That is enough rows that it must scroll, so there is something for the scroll bar to do. I need `<commctrl.h>` for the list-view macros. After `MakeSkinHeader` swaps in the skinned header, the list view does not lay out its header again on its own. Resizing it by one pixel with `SetWindowPos` forces that, so the header takes its new height. Then the skinned vertical scroll bar attaches to the list. The combo is created with its four colours and four entries, and the third entry is selected so the selected and plain drawing both show.

The combo and the menu are both owner-drawn, and they share the parent's `WM_MEASUREITEM` and `WM_DRAWITEM`. I route by `CtlType`: `ODT_MENU` goes to `CMenuEx`, and everything else goes to the combo. The dropdown list asks the parent for its background through `WM_CTLCOLORLISTBOX`, so that returns the combo's brush. This is the same routing the prompt dialog needs, and keeping both alike keeps them honest. The menu gets four items. The first carries an extra value, 1903, which is probably an image.

The shadow is the awkward one. It is a layered window, and without a compositor a layered window comes out black in a screen picture. So in the scenario I create it only after the list-and-combo picture is saved. Then I check its placement and destroy it before any later picture. In interactive mode `wmain` adds it up front, since a person is looking. The shadow settings are darkness 180, sharpness 10 and size 5. The shadow picture grows by size plus sharpness, 15, on each side and sits at the default offset of 5, 5. So the check is that the shadow is visible, its left edge is 15 left of the main window's plus 5, and its right edge is 15 right of the main window's plus 5.

The menu is modal: `Track` does not return until the menu closes. To see it open, I set a timer before tracking. The timer finds the `#32768` window, records whether `WS_BORDER` is clear and saves its picture, then calls `EndMenu`. The callback is a lambda that cannot capture anything, so the flag and the picture path live in statics. If the menu window is not found, the flag stays false and the check fails, which is the right outcome.

The scenario should pin down four things. The header is exactly `kHeaderHeight` pixels tall. A posted click on the scroll bar's down arrow, at x = 8 and 5 pixels above its bottom, moves the list's top index to at least 1 after pumping. The shadow geometry matches the rule above. The open menu has no border. The existing progress-popup checks stay after these, unchanged.